When a user picks a file whose name is not valid UTF-8, the returned path is wrong and the file cannot be opened. This happens both through the desktop portal and through the fallback Qt file dialog. The picker should hand back the exact bytes of the chosen path, so that every file on disk can be opened, whatever bytes its name contains.

Right now pick_with_portal takes the URI the portal returns, calls url.toLocalFile(), and converts the resulting QString with toStdString(). pick_with_dialog does the same with dialog.selectedFiles().first(). Both paths go through QString and then out as UTF-8. A filename with bytes that are not valid UTF-8 gets mangled somewhere on the way to QString, so the std::string we return no longer names the file on disk.

For the portal I want the raw path. The URI carries those bytes percent-encoded, so I take url.path(QUrl::FullyEncoded), which should be plain ASCII and can go through toLatin1(). Then QByteArray::fromPercentEncoding gives back the original bytes without any text decoding in between. I keep the isLocalFile() check.

The dialog only hands out QStrings, so the best I can do there is QFile::encodeName. It reverses Qt's own filename decoding instead of assuming UTF-8. That means adding the QFile include.

A test should pick, or feed the portal, a file whose name holds an invalid UTF-8 byte, and check that the returned string matches the on-disk bytes. Plain ASCII names and valid UTF-8 names, including spaces, should keep coming back unchanged.